The catalog code and its tests still reach line-file reading and writing, file existence checks and the program folder through a `CatalogBridge` namespace in the catalog document layer. That namespace exists only to pass these calls on to shared helpers. The package writer, the company column files and the drive, book and main-window tests all go through it. This adds a needless indirection and ties the tests to a catalog-specific header for what are general file operations. Callers should use the shared platform helpers directly, and reading and saving behaviour must stay exactly as it is now.

Right now every place that loads or saves a list of lines calls `CatalogBridge::LoadLines` or `CatalogBridge::SaveLines`. That covers the index.dat written in `QbaPackage::Write`, the index read back in `Unpack`, the cols*.dat files in `CompanyFiles`, and the fixture pages and books in the drive tests. `CompanyFiles` also calls `CatalogBridge::FileExists` and `CatalogBridge::ProgramFolder`. The bridge header sits in catalog/document, so the tests include a document-layer header only to read and write test files. The tests also check the stored bytes exactly: GBK-encoded names and CR LF endings. So whatever the bridge forwards to is what defines the on-disk format.

I plan to drop the bridge from these callers and call the platform functions directly. `LoadLines` and `SaveLines` probably come from platform/core/Classes.h. `FileExists` and `ProgramFolder` probably come from platform/core/FileUtils.h, which `CompanyFiles` needs to include now. `Package.cpp` already includes FileUtils.h. I am not adding new wrappers and I am not keeping the bridge as an alias. A second name for the same function is exactly what I want gone. It also blurs which layer owns the encoding rules.

The main risk is a silent behaviour change. I still need to confirm that each bridge function really was a plain pass-through with the same signature. That means no added default encoding, no trimming of a trailing empty line, and no different treatment of a missing file. If `CatalogBridge::LoadLines` handled a missing file differently from the platform `LoadLines`, `ReadDatLine` and `LoadFile` would still be protected, because they check `FileExists` first. `Unpack` would not be protected in the same way, though it already returns `osNoIndex` before reading in some case, so I should check that path. The calls take unqualified names, so I also need to make sure no catalog namespace declares its own `LoadLines` or `SaveLines` that would shadow the platform ones. Once nothing includes CatalogBridge.h, I should probably search for any remaining users before deleting it.

The existing tests already pin down what matters, so I will not change their assertions. One test saves a page through the grid and expects the GBK bytes for the product name followed by CR LF. Another expects 41 lines when the page is loaded again. Others expect history.txt to list the saved page, and the `{Catalog名称}` line to be at index 2. The package tests cover index.dat written by `Write` and read by `Unpack`. If all of these pass unchanged after the direct calls, the format is preserved.